The tests need movies whose every picture shows its own frame number, and a way to read that number back from decoded pixels. Then a seek test can confirm that the picture at the target time is the right one and decodes whole, not just that some picture appears.

Test support can already run ffmpeg to write fixtures, but no source marks each frame in a way that can be read back. I plan a lavfi source built on a black colour clip at 25 fps in yuv420p. geq sets the luma of the left half to 16 + 8 times the frame index mod 25, and the right half to 16 + 8 times floor(N/25) mod 25. The frame number is then right × 25 + left. Steps of 8 grey levels leave a margin against compression error, and the largest level, 16 + 8 × 24, stays within limited range. The commas inside the geq expression must be escaped so the filter graph parses.

To read a number back, I take the low byte of a decoded RGB pixel. Limited-range grey 16 + 8k becomes about 8k × 255 / 219 in RGB, so I invert that and round with lround, which is why cmath is needed. The declarations probably also belong in the shared support header. The seek test in the MPEG-TS container should read one pixel from each half of the picture after a seek and check that the decoded number matches the target time × 25.